Elevation handling on az/el rotators is wrong. An elevation reading is folded into the azimuth's range, so a slightly negative elevation turns into something near 360. An elevation preset below its offset, or above the highest elevation, is folded too and sends the controller somewhere nonsensical. A preset counts as reached once the azimuth arrives, so the stop cuts the elevation short. Elevation should be read unfolded, an unreachable elevation target should be refused, and a preset should count as reached only when both axes are there.

Today TakeReading stores the raw elevation only when one arrives, then runs it through Normalise just as it does the azimuth. That wraps an offset elevation into the azimuth's range. PresetElTarget does the same to ElPreset less ElOffset, so a preset of 10 with an offset of 20 becomes 350. PresetCheck compares only OffFrom(AzPreset). The driver issues a stop on arrival, so an elevation still in motion gets cut short. Elevation is a bounded axis, not a circle, and folding it is simply wrong.

I'll have TakeReading take a flag saying whether the controller has an elevation axis. With the axis, a missing elevation keeps the last reading, and the elevation is only offset and clamped into int range, not normalised. Without it, a missing elevation reads 0 and keeps the old normalising, so azimuth-only behaviour stays put. I'll replace PresetElTarget with ControllerElevation(Elevation, MaxElevation). It returns the value less ElOffset, or nothing when that falls below 0 or above the maximum. Clamping to the limit is the other option, but it would quietly send the rotator somewhere the user didn't ask for, so I'd rather refuse. The arithmetic is in int64, so INT_MAX less INT_MIN can't overflow. For arrival, PresetOff takes the larger of the azimuth and elevation distances, but only when the preset carried an elevation. ElOffFrom is a plain absolute difference with no wrap.

Callers need updating. FinishPoll should pass whether it polled az/el. PresetCheck should use PresetOff. Whatever sent PresetElTarget needs the new optional handled, probably by not sending the elevation when it is refused. Tests should cover the offset and refusal cases, including the limit at exactly the maximum and just past it, and the extreme int values. They should also cover readings with and without the axis, and a missing elevation.